The sanitiser policy header promises less than callers need. A policy can be told to keep URL values that do not parse, which only ever loosens the rules. A bad attribute pattern makes the policy throw, and it is not documented what `Sanitize` does with input the parser refuses. Callers want a sanitiser that never throws and always fails closed: it should always drop URL values that do not parse, keep no value under a pattern that does not compile, and return an empty string for input the parser rejects. The header should say all three.

Today `Policy` has a `RequireParseableURLs(bool)` setter, default true. The only thing it can do is let a URL attribute that failed to parse through. When `AllowAttrs` gets a pattern ICU cannot compile, `compilePattern` throws `std::invalid_argument`. The patterns are program constants, so this is a programming error, but it still surfaces as an exception from code that callers treat as non-failing. The comment on `Sanitize` says nothing about failure, although the parser has an input limit, `kMaxParseInput`.

I'm removing the setter outright rather than keeping it as a no-op. A no-op would silently mislead anyone still calling it, while removal makes the compiler point to each such caller. Those callers still need to be found and fixed, and the URL check in the implementation must stop consulting the flag. For a bad pattern I'm replacing the throw with an `assert`, so debug builds still catch the mistake. In release builds `compileRule` returns a `Rule` marked `broken`, whose `Accepts` rejects every value. That removes the attribute instead of throwing or letting values through. An empty pattern still means "accept everything", and that must remain distinct from broken. The header now states each of these behaviours, plus the fact that oversized input gives "".

Tests should check several things. An href that does not parse as a URL reference is removed even when relative URLs and its apparent scheme are allowed. Input larger than `kMaxParseInput` makes `Sanitize` return "" without throwing. An attribute allowed with an empty pattern keeps arbitrary values. The broken-pattern path can only be exercised with assertions disabled, so that test probably belongs in a release-only build. There it should show the attribute dropped and the element handled as if the attribute were absent.